The HDF5 tests are clumsy in two places. The "truncated" bad-file case writes a complete file and then throws it away, recreating it with only the frame dataset before cutting it. It therefore differs from its sibling cases in more than the truncation. The flat-reference check also spreads one row's expected values over separate assertions. The tests should be tightened so that each case checks only what it claims, and a failure reports the whole row at once.

In the bad-file test, every kind except the NeXus-style one writes /exchange/data with two frames, plus the white and dark datasets. The "truncated" kind then reopens the file with create, writes a lone 40-frame /exchange/data, and halves the file. So the truncated file probably lacks data_white and the other datasets the rest of the cases carry. The refusal may then come from something other than the cut. The frame count only needs to be large enough that halving the file lands inside the pixel data. I'll choose it where /exchange/data is first written: 40 frames when kind is "truncated", 2 otherwise. Then I'll drop the second create entirely, so the truncated file matches its siblings apart from the cut. The later white/dark writes still follow the data, so I should confirm that 40 frames keeps the half-way point inside the frame stack. That is what the comment promises. The expected message naming file and dataset should stay the same.

For the flat mean, the last row's first and last values are currently two QCOMPAREs built from 100 + kH − 1 arithmetic. I'll compare them as one joined string, "103 107", with the arithmetic kept in a comment (100 + 3 + 0 and 100 + 3 + 4). A mismatch then shows both ends together, matching how other tests are being condensed with joined. The test keeps pinning the mean of the three flats at both ends of that row.